While a replay is running, the map host never reports itself settled. The replay always has a marker update on its way to the page, so any screenshot or state check that waits for the map to settle stalls for the whole replay. Settling should still work during replay.

Right now, for a loaded, visible page that has not failed, BrowserHost::Settled() returns false whenever callsInFlight_ is above zero or the page state lacks "ready". During a replay the driver keeps one marker call outstanding almost all the time. The bench waits on markerInFlight() to clear, which shows that pending marker is a normal steady state. So Settled() rarely or never turns true. Whatever waits on it before taking a screenshot either stalls or gives up.

I'll add a `replaying` parameter that defaults to false, so current callers behave exactly as before. When it is true, one call in flight is tolerated. It stays a count of one, not "ignore all calls", so a second pending call, such as a row load on top of the marker, still counts as unsettled. The "ready", tile-wait and drawn-frame checks stay as they are. Callers that know a replay is active need to pass the flag, and that still needs a look. The header comment should explain the exception. A test should pin down three things: one in-flight call with replaying set gives settled, two in-flight calls do not, and the default call still refuses with one call in flight.